The trash tests cover two things at once. They check how the desktop's file managers read our trash and the question asked before a permanent delete. They also check what deletes and take-backs do to the trash: the record's format, one name trashed twice, and a restore that refuses to overwrite. That second part belongs with the window's delete and undo tests. This file should keep only the file-manager view and the question, and say where the rest lives. Its fixture also turns an XDG_DATA_HOME that was set but empty into an unset one, and it should not.

TrashTest now holds four kinds of checks. There is the record beside each trashed thing, with its percent-encoded Path line and its length. There is the case of two things of the same name getting separate records, with a restore that fails with EEXIST when something new stands in the old place, or ENOENT when the file manager already took the thing back. There is the Discard question when no trash can be used. Last, the gio listing test shows the file manager sees our cards. The first two describe what the window's delete and take-back do to the trash. I want those tested from the window's side, in tests/app/tree_actions_test.cpp, so this file drops both tests. The opening comment will say the file covers the file managers' view and the question, and will point to that file for the rest.

Without those tests the fixture no longer needs the `trash` path member, because only the dropped tests used it. Removing them also removes the `fs::rename` and `fs::remove` steps that acted as the file manager. The remaining tests use only `dir`, `Internal` and the environment.

The fixture has a small fault in how it restores XDG_DATA_HOME. It saves the value into a std::string, using "" when the variable is missing, and on teardown it unsets the variable whenever that string is empty. A variable that was set to the empty string therefore comes back unset. I will keep the raw `getenv` pointer to tell "unset" from "set", and a copy of the value to put back. Teardown then becomes one conditional: setenv with the copy if the variable was set, unsetenv if it was not. I need the copy because the pointer from getenv is not guaranteed to survive the setenv in SetUp.

The Discard failure message is built by hand today. The test takes the native path, swaps every '/' for '\\', and concatenates the result into the expected box text. That copies the path conversion inside the test. Building it from `plat::GbkToUtf8(Internal("lib/没有"))` ties the expectation to the same conversion the code under test uses to show the path. The message around it, "无法删除 …：文件夹不存在" with title "ERROR" and MB_OK | MB_ICONERROR, stays the same. I will run that test to confirm the internal form, turned into UTF-8, really is what the box prints.

In the gio test, the output is read with a manual fread loop, and the escaped form of the Chinese name is built through snprintf into a scratch buffer and then appended. I will read into a 4096-byte string and resize it to what one fread returns. On a pipe, fread keeps reading until it fills the buffer or hits EOF, so a single call is enough for output this small. Output over 4096 bytes would be cut off, but two short listing lines come nowhere near that. I will append the escape straight from snprintf's return count, and a comment will say that gio writes each non-ASCII byte as \xNN. The expected listing string does not change.

Other test files include support/trash_look.h and now have no need for it. Those includes go, and the include list of each file still needs a check that nothing else in it relies on the header. In the library-manager test I will write the Select index as `*path == '.'` and drop the check on set/datumlib.lst, which has nothing to do with refusing to throw away a folder that holds the program or another library. What the remaining tests pin down does not change: No keeps the thing, Yes deletes it for good, and a missing folder gives the error box. gio lists both cards with their original places and restores by name.